The desktop app's perspective toggle can be reached two ways: the p key with the view keys, and a button on the toolbar. The desktop test for perspective only drives the keyboard path, so the toolbar's button could break without any test noticing. The test should also use the toolbar's button to switch back from perspective to parallel. It should then check that the picture matches the original parallel view, so both ways of toggling stay covered by a real window-system run.

Today PerspectiveChangesTheTorusWhichStillFitsAndParallelComesBack grabs the parallel view, sends F2, p, F2 to switch to perspective and grabs again. It then sends the same key sequence once more to return to parallel and grabs the "again" image for comparison. The round trip only proves the keyboard path. The toolbar's perspective button is never pressed, so the toggle working from the toolbar has no test behind it. I'll replace the second key sequence with a click on that button.

I don't want to hard-code a button's pixel position, because toolbar layout and sizes may shift. Instead I locate the buttons from the perspective screenshot already grabbed. I scan row 4 for runs of the button colour 0x23456D and keep only runs wider than 10 pixels, so thin stray pixels don't count. The perspective button should be the eleventh run, after the eight views, Fit and Grid. I assert at least 11 runs were found, so a missing toolbar fails clearly instead of indexing out of range. I take the midpoint of that run and click there at y 10. The scan goes one step past kWidth so a run reaching the right edge is still closed. A simpler fixed-offset click would be shorter, but it would break quietly on any layout change.

Edge case: after clicking, the pointer sits over the toolbar, and a hover highlight or the coordinate readout could change the "again" image. So I move the mouse to the bottom-left corner (5, kHeight − 5) before grabbing. The rest of the test stays as it is: it still has to pin down that the image after the button click equals the original parallel grab, which proves the button really toggles perspective off.